Replacing several ranges in one pass has no test for what happens to per-line marks, and its behaviour there still needs a look. When a replacement joins two lines, the joined line should keep the first line's bookmark. When a replacement stays inside one line, that line should keep its own bookmark. Every line a replacement touches should be flagged as changed, and untouched lines should not be. Otherwise bookmarks and change markers drift after a multi-range replace.

The existing RangesReplacedInOnePass test checks the resulting text, the return value, the read-only refusal of MPM_REPLACERANGES and the relexing of lines after the first one changed. Nothing checks line attributes. A one-pass replace rebuilds lines rather than editing them one at a time, so it is a likely place for marks to be lost or shifted. That could mean a merged line taking the second line's bookmark, or the line after a removed one taking on a stale mark. Whether the implementation gets this right still needs a look. If it doesn't, the rebuild has to carry the first line's attributes onto a line made from several, keep a line's own attributes when it is rewritten in place, and set LA_CHANGED on both.

The test should start from "ab\ncd\nef\ngh" with every line cleared of LA_CHANGED. Every line gets a bookmark except line 1, so a wrongly inherited mark would show. Two ranges are sent together. The first spans lines 0 to 1 and gives "a-d". The second sits inside "ef" and gives "Xf". I expect "a-d\nXf\ngh" and a return of 1. Bookmarks should read 1 on all three remaining lines, so line 0 keeps its own mark and not the unmarked line 1's. LA_CHANGED should read 1, 1, 0, which pins that "gh" stays clean even though it moves up a line. Reading the marks through MPM_GETLINEATTR and comparing them as vectors keeps any failure readable.